Several test suites carry their own private copies of the same helpers. Each has its own function for the simulator's fixed launch arguments (a seed plus the frozen clock at 10/03/2024 14:05:33). Each has its own "run a full polling cycle and wait" routine, and each has its own zero-padded group formatter. The copies already differ, for example in how long they wait after a cycle, and a change to the fixed day or the cycle logic has to be repeated in every file. One shared definition of each is wanted, so the suites stay consistent and are easier to maintain.

In this database-fault test, a file-local `argumentos(semente)` builds the simulator's launch list: `--semente`, the seed, `--data 10/03/2024`, `--hora 14:05:33` and `--congelar`. A private static `cicloCompleto` records how many requests the simulator has seen, clicks the month-total refresh, reads the full day, and then waits up to 20000 ms until the newer paths contain a "/1" followed later by a "/6". After that it sleeps a fixed 1500 ms. The device-fault test carries the same argument builder and its own cycle helper. The clock test has an identical literal list and even its own `QProcess` copy of `valorDaPagina`, which `SimuladorProcesso` already provides.

The duplication is the problem. The fixed day is written out in at least three files, and the cycle routine is copied at least twice with different settle times. Anyone who tightens the "/6 after /1" rule, or moves the test day, has to find every copy, and a missed copy leaves tests that quietly disagree.

The argument list belongs with the simulator. I'll make it a static `argumentosFixos(int)` on `SimuladorProcesso`, next to `valorDaPagina`, because every caller passes it straight to that class. The cycle routine needs both the panel and the simulator, so it fits better in the shared test-support area, in the `apoio` namespace, through a new `cliente.h` that each suite includes. Its final wait differs per suite: this test settles for 1500 ms, while the device-fault test probably wants longer, about 4500 ms. So I'll pass the wait as a parameter and not fix one value. Choosing a single compromise wait would either slow this suite or shorten the fault suite's settle time, so a parameter is the better fit. Here I keep 1500, so the timing of this test does not change.

An edge case has to survive the move. A "/6" requested just before the click, by the hidden simple panel, must not count as the end of the run. The shared version has to keep slicing `caminhos()` from the request count taken before the click, and it has to keep requiring a "/6" found strictly after the first "/1". The 20000 ms limit should carry over as well, unless the shared helper has a reason to differ. Also, the seed changes between the two simulators in this test (7 for the baseline, 8 for the fault and the recovery). Every expected value computed through `valorDaPagina` must therefore use seed 8, as it does now.

Alongside this, the device-fault test drops its local builder and cycle helper, and the clock test uses the shared argument list and delegates to `SimuladorProcesso::valorDaPagina`. The chart/history test's `grupos` formatter moves to the shared database support as `apoio::grupos`. The shared headers have to be included where they are used, and once `argumentos` is gone here, the now-empty anonymous namespace goes too.

No new test is needed; the existing suites are the check. Each fault scenario should still end with polling continuing, failures reported one at a time in orderly boxes, and the database left unwritten. After the file is restored, the month row should hold the ten seed-8 day values and the day row's hour-14 field should match, with no message boxes left. If any of these shift after the refactor, the shared cycle helper has changed behaviour.